Rendering a Ziwei chart as text is slower than it should be. Every line of the grid is assembled from many short-lived strings: each palace's star, name and decade pieces are built and returned, then glued together, and the fixed blank pieces are rebuilt on every call. Charts are rendered in bulk, so this allocation churn adds up. Please make rendering cheap, aiming at a few microseconds per chart, while keeping the output byte-for-byte the same for normal charts. Short or empty palace fields should still take their full two-column width so the boxes stay aligned.

Today the Renderer does reserve out_ up front, but almost nothing else uses it directly. starLine, nameLine and decadeLine each return a fresh std::string. starLine also builds a padded copy of every star label and takes a substr from it. row and side then join these results with operator+ into yet another temporary before handing it to line. run also rebuilds blankBox, blankRow, wideBlank, spaces42 and the middle filler every time, and every centre-panel text is its own concatenation chain. Each chart costs dozens of small allocations, and that is where the time goes, not in any real logic.

I want the pieces to append straight into out_. starLine, nameLine and decadeLine become void members that write into the buffer. row already takes a template callable, so I keep that shape and make the callbacks return nothing. side becomes a template over three callables, so the left box, the centre text and the right box are written in order between the border characters. I use templates rather than std::function so the lambdas inline and do not cost an allocation or an indirect call. Returning string_views or reserving inside each helper would still leave the concatenations. A stream would be slower than plain appends. The constant fillers become function-local statics, built once and then reused. The middle-row filler is hoisted into one of them. row and side end their own lines with "\r\n", which I believe matches what line appends today, but I should confirm that.

Substring extraction moves into a helper that appends two bytes at an offset if they exist and two spaces otherwise. For starLine this matches the old padded-label trick whenever a label's byte length is even. The old label gained eight trailing spaces, so an offset past the text gave spaces either way. With an odd-length label the old code could mix one text byte with one space, and the new code gives two spaces. The labels are probably two bytes per character, but I should check that. A missing star still gives two spaces, as before.

For the boshi, suiqian and changsheng fields, the old firstTwo and lastTwo returned the whole string when it was shorter than two bytes. An empty field therefore made its box narrower and broke the grid. With the helper, a short field now writes two spaces, so the box keeps its width. This is the one intended difference in output. The lunar line keeps the same order: optional 闰, month word, 月, the day word or two spaces, then 日 with two trailing spaces only when it is not a leap month. I also make the solar date buffer a bit larger. That is probably only to quiet truncation warnings about the snprintf, since the printed format does not change.

The statics are fine under concurrent rendering, because initialising a function-local static is thread-safe. After that first call they are only read. Nothing outside run and its helpers should need to change. The old free functions firstTwo and lastTwo go away: a member lastTwo built on the new helper takes over lastTwo's job, and the helper at offset 0 takes over firstTwo's.

A test should render a set of charts with the old and the new code and compare the bytes. The set should cover leap and non-leap months, a lunarDay outside 1 to 30, both sexes and stem parities, and palaces with more and fewer stars than kStarsShown. A separate case should give empty or one-byte boshi, suiqian and changsheng fields and check that every line still has the same display width. A simple timing check over many charts would show the allocation savings.